The LWO reader skips SURF chunks by their length, so a triangle tagged "Skin" with a matching surface chunk yields no surfaces and the tag is never marked as a surface. Surface chunks should be parsed into the import buffer, with their names recorded and the matching tag flagged, so materials can be built from them.

Today the reader treats a SURF chunk like any unknown chunk and jumps over it using its length. The triangle test even states this in its message: surfaceCount stays 0 and the comment says surface chunks are skipped by their length. As a result the "Skin" tag, which the polygon uses, has no surface behind it. I want the reader to actually consume SURF: read the surface name and store it in b.surfaces. When that name matches an existing tag, the tag's isSurface should be set to 1. I would rather record the surface name and link it to the tag than only count the chunk, because later material setup probably needs the name-to-tag link. I still need to check how the parser handles subchunks and padding inside SURF, and that it stays within the chunk length.

The test should pin down exactly one surface, named "Skin", and tags[0].isSurface equal to 1. It should also confirm that the existing results are unchanged. The transparency class stays TRANSPARENCY_NONE, layerSeen stays 1, and nextProjectedMap stays at kFirstProjectedMap, which shows that parsing surfaces leaves these three values undisturbed.